A tray program is meant to run the keeping run inside its own process, but today the keeping run assumes it owns the console and nothing else. It prints the page address to standard output, offers no way to be paused, and tells no one outside what it sees. The tray program needs several things from it. It must learn the page server (and know when it goes away), see each look at the client, and pause sending keys from its menu. It also needs the page to show and flip whether the program starts with Windows. Plain command-line runs must behave exactly as before.

Right now KeepRunning builds the page setup from PageSetup and starts the server. It writes PageLine(server->Address()) to stdout and feeds each Observed from the keeper into the LiveBoard only. It clears the board when the client stops answering and stops the server at the end. None of this can be reached from an embedding program. The address only goes to the console, the board is local, and there is no pause at all.

I'll keep the existing signature as a thin forwarder that passes an empty KeepingHooks, so the command-line path is unchanged. The real work moves to an overload that takes the hooks. With a serving callback, the tray program gets the Server pointer in place of the printed line, since it asks the server for the address itself. It gets nullptr just before Stop, so it never holds a dangling pointer. A seen callback mirrors the board. It gets a state built from the Observed with a true flag, and an empty state at start and whenever the client is dropped, the latter being where the board is reset. The pause is an atomic flag pointer handed to keeper.SetPause. The keeper owns what pausing means, including putting the player's keys back first, and the flag has to outlive the watch. The start-with-Windows switch goes through the page Setup's startSwitch, so the page API can expose it. That API returns null or 409 when the switch is empty, which is the case for plain runs.

I chose optional callbacks over printing and parsing output, or polling the board, because the tray program lives in-process and should get the server object directly. Each hook must be checked before it is called. An empty KeepingHooks must mean exactly the old behaviour: the address printed, no pause, no extra calls.

Tests should run the keeper in-process against the simulator with the pause flag, and check that setting it stops sending and restores the player's keys. The existing settledIn helper probably needs tightening, so a phase has to hold across several polls and a one-second script step isn't mistaken for a settled phase. Scripts that relied on short steps may need longer ones.